The sales screens each carry their own small helper for reading a "Si"/"No" option, and the copies disagree. Some trim surrounding spaces before comparing and others compare the raw text. So the same setting, such as Peluqueria or VehiculoCV, can read as on in one screen and off in another if it is stored with padding. The sales header, lines, column layout and document list should all read these yes/no options the same way, through one shared rule, so that an option behaves the same everywhere it is used.

In this header screen, an anonymous-namespace `Si` trims its argument and compares it to "Si". It feeds `BCabVentasAlValidarCampo`, which uses it for the Peluqueria flag and for NoControlaIva and NavieraCV when validating FechaDocumento, and `ValidaVehiculo`, which uses it to decide between matricula and SuPedido. The lines screen has a trimming copy too. The column-options reader, the form setup and the header-list opener in `THALBARANESFACTURAS` each define their own `Si` that compares the raw value with no trim. The bug comes from these duplicates drifting apart: a padded "Si " counts as yes here but as no in `LeeOpcionesColumnas` or `FormCreate`.

I'll delete every local `Si` and call `FuncionesTexto::EsSi` instead, including the header `IBObjetos/core/FuncionesTexto.h` where the file doesn't already pull it in. The lines screen already uses `FuncionesTexto::Redondea`. A shared helper in the text-utility namespace is better than harmonising five private copies, because the next screen would just grow a sixth. I still need to check what `EsSi` does with whitespace and case. If it trims, the three non-trimming call sites become more lenient. If it doesn't, the header and lines screens get stricter for padded values. Trimming is probably the right rule, because values like these often come from fixed-width fields, but I'll confirm that before relying on it.

`Vacio` stays local because it isn't duplicated in a way that matters here. Other files that define their own `Si` probably exist outside these sales screens and deserve a search. A test should cover `EsSi` directly with "Si", "Si " with trailing spaces, "No", an empty string, and a case variant, to fix the chosen behaviour. A screen-level check should confirm that a padded Peluqueria value yields the same result in header validation and in `FormCreate`.